When the reduced text's names fit in a narrower symbol type, the in-place narrowing in sort_level writes through a narrow pointer over the wide buffer it is still reading from. Under aliasing assumptions the compiler may reorder or vectorize that copy wrongly, corrupting the reduced text and the suffix array. The narrowing needs to be correct under optimisation.

Inside sort_narrowed, `narrow` is `reduced` reinterpreted as Narrow*, and the loop assigns `narrow[i] = static_cast<Narrow>(reduced[i])`. Because narrow[i] sits at or before reduced[i], every read happens before its bytes are overwritten, so the order itself is fine. The trouble is typing: Narrow and the wide symbol type are different types, so strict aliasing lets the compiler treat a store through `narrow` as unable to touch the wide loads it overlaps. It can then batch or vectorize loads and stores and read wide values after they have already been clobbered.

I still narrow each symbol with a cast, but I write it with std::memcpy into narrow + i. A memcpy store is treated as a byte store that can alias anything, so the interleaving is kept. It should compile to an ordinary store, so nothing is lost. I also add a comment saying why, and I have to check that <cstring> is included. A test should sort a text whose reduced names fit in a narrower type, at a size big enough for vectorization, build it with optimisation, and compare the result against a reference suffix array.